The check for whether a high-score name is plain ASCII without U+0000, and so stored byte for byte in modified UTF-8, exists twice: once on the writing side and once in the direct record reader. Reading the file's big-endian version and count words also lives apart from the record reader, as a file-local helper. Each should live in one place, so that reading and writing cannot drift apart.

The direct reader in `TableRecords::read` decides per name whether to skip decoding, using a local `readsAsItIs`. The writer's `StoredName` makes the same decision with its own `isStoredAsItIs`. Both loop over the bytes and test `(unsigned char)(c - 1) < 0x7F`, which accepts 0x01 through 0x7F and rejects 0x00 and every high byte. The two copies agree today, but nothing keeps them in step. The rule belongs to the modified UTF-8 format, so I'll move it once into that header as an inline `util::modified_utf8::isStoredAsItIs` and have both sides call it. Inline keeps it cheap in the per-record loop. The branchless loop body stays the same, so behaviour is unchanged.

The file-level `readInt`, used for the version and the count, builds the word by hand even though the record reader's file already has `bigEndian`. I'll make it a public static `TableRecords::readInt` that uses `bigEndian` and throws `endOfFile()` when fewer than 4 bytes lie ahead. The old helper threw an IOError reading "Unexpected end of file". I'll probably keep that wording unless `endOfFile()` builds the same IOError; that still needs a look. Its callers, `readRecords` and `readTable`, switch to the member.

Tests should pin down the following: a name containing U+0000 or non-ASCII characters round-trips through write and read; a pure-ASCII name does too; and a file cut short inside the version or count word fails with an IOError.